Running the program with a help or version request today still starts the full GUI. On a machine without a display it fails before it can print anything. The program should answer these requests on the console and exit, without needing a window system.

Right now main does nothing with argv before it calls pw::TuneMemoryForCrawling and constructs QApplication. Constructing QApplication needs a display connection. So a request for help or version text never gets a reply on a headless machine, and on a desktop it opens the main window instead. I want to inspect the arguments first, before QApplication exists. I'll convert argv into a QStringList with QString::fromLocal8Bit. A small function, pw::ProgramInfoText in its own header, returns an optional string: if there is text, main writes it to stdout with fputs and returns 0. If not, startup carries on unchanged.

I keep the decision in a function that takes the argument list and returns text, rather than using QCommandLineParser after QApplication. That makes it testable without a GUI, and main stays thin. One edge case is that argv[0] is included in the list, so the function must skip the program name. A test should check that help and version flags produce text, and that ordinary arguments, or none, produce nothing. The text should come out in the local 8-bit encoding.